The ASCII fast path for code-page conversion is only applied to XML element names: the reader and writer have their own private helpers that skip conversion for pure-ASCII names. Every other caller of AnsiToString/StringToAnsi, including XML attribute text in old-format files, still goes through iconv even when the text is plain ASCII. The shortcut should move into the code-page conversion routines so that every caller benefits. Results must stay the same, because every supported code page maps 0x00–0x7F identically.

Right now the XML reader turns tag names into String through NameFromBytes, and the writer turns them back with NameToBytes. Each one scans for a byte or char at or above 0x80. If there is none, it copies the text directly; otherwise it calls AnsiToString or StringToAnsi. Attribute text does not use this path. It calls AnsiToString or Utf8ToString directly, so plain-ASCII attributes in old-format files still open an iconv descriptor. The check is valid only because 0x00–0x7F means the same thing in every supported code page, and that fact belongs to the conversion layer rather than to the XML code.

So I will put IsAscii overloads for byte views and u16 views into the conversion file. CodePageToString will return a widened copy when the bytes are ASCII. FromString will assign the narrowed chars and report zero failures. Both checks go after the unsupported-code-page check, so an unknown code page still raises even for ASCII input. In CodePageToString the check also comes before the UTF-8 branch, which is harmless. Once that is in place, NameFromBytes and NameToBytes are redundant and can be deleted, and ReadTag and WriteItem can call AnsiToString and StringToAnsi directly. Other callers may have similar local shortcuts that can now go, which is worth a look.

Tests should cover these cases: ASCII round-trips without change; non-ASCII text still converts correctly in both directions; an unsupported code page with ASCII input still raises; and the failure count is zero on the ASCII path. Empty input counts as ASCII and should give empty output. XML read and write should produce output identical to before.